The windows are built by hand, and every form repeats the same steps: create a widget, name it, size it, set one palette colour. Each form also keeps its own private button factory, and the signatures of these factories already differ from one file to the next. The review window (TFormRevisao) is one of the forms that carries this boilerplate. It should build its widgets and colour its labels the same way the other forms are being moved to. Nothing it looks like or does should change: the same object names, bold 12-pixel captions, 20-pixel glyphs, 32-pixel minimum height and hints.

At present TFormRevisao builds everything by hand. Each widget is created with `new`, then named through setObjectName. textLabel does the same for its QLabels. A file-local `button` helper makes every QPushButton: it sets the name, a bold font at size 12 and a 20-pixel glyph from Artwork when the glyph string is not empty, then a minimum height of 32 and the hint. MostraPosicao recolours LabelSituacao and each alternative label the long way: copy the palette, set one role, write it back.

The prova files are moving to a shared WindowKit header, with `make`, `button`, `setTextColour` and `setColour`. Their own private `button` helpers go away. Those helpers already disagree with this file's version: the prova one takes a geometry and a glyph size and sets no font, while this one takes a hint and sets the font. Keeping a third variant here would defeat the point. So I'll use WindowKit here too and delete the local `button`.

The catch is that this form is laid out by a layout, not by fixed geometry. I'll pass an empty QRect wherever WindowKit asks for geometry. I'm assuming, as the prova callers suggest, that an empty rect just gives the widget a geometry the layout will replace anyway. That needs a look in windowkit before I rely on it.

WindowKit::button takes an already rendered icon plus a size, not a glyph name. So I'll add a small lambda that calls Artwork::glyph with 20 pixels and this window's devicePixelRatioF. The old helper used the parent's ratio, and the parent here is `this`, so the result is the same. BBImprimir had no glyph, so it gets the short overload with no icon. The old helper also set the font, the minimum height and the hint. WindowKit doesn't seem to cover those, so I'll apply the font and the 32-pixel height in a loop over the five buttons, then set each hint explicitly. CheckBoxErradas goes through the templated `button<QCheckBox>` with its caption. Its hint stays as it is.

There are smaller details. For the alternative labels, textLabel used to receive "" as the name and the real name was set afterwards. With `make`, I'll pass nullptr, which `picture` in the prova file also passes for an unnamed label, and keep the later setObjectName call that builds "LabelAlternativa" plus the letter. The sheet widget is created with no parent and handed to the scroll area later through setWidget, so `make` has to accept a null parent. ScrollQuestao and ImageQuestao keep their names. In MostraPosicao, setTextColour takes the right/wrong colour and setColour sets the Window role to the mark's background, falling back to white. That should match the old palette edits, as long as those helpers only set the role and don't also switch on autoFillBackground. I'll check that as well.

A test should fix the observable contract. Every named widget must still be found by findChild: ScrollQuestao, FolhaQuestao, ImageQuestao, LabelPergunta, LabelAlternativaA through E, CheckBoxErradas, and all five BB buttons. All five buttons should have bold 12-pixel fonts and a minimum height of 32. Every button except BBImprimir should have a 20×20 icon size, and BBImprimir should have a null icon. After MostraPosicao, LabelSituacao's WindowText should follow acertou, and each alternative's Window colour should be the mark's background or white. The hint texts should match what was there before.